The console and the recording-archive service each carry their own rule for fitting text into a WIN1252 database column of a given width. The console uses one helper and the service declares another. Two copies of the same rule can drift apart, and then a value the console saves would not match what the service stores or looks up. I want one shared rule in the common text code, used by both sides, including this client/phone saving code.

Today this file prepares every value it binds with AjustaColuna from the console's own TextoColuna header. That covers the ten client fields trimmed and cut to their widths in SalvaCliente, each phone number cut to 20 before it is inserted, and the number looked up in DonoTelefone. The service has a separate TextoColuna, declared next to the recording archiver, for the same purpose. I want a single definition in the common text module so there is no second copy to keep in step. That definition maps each character outside Windows-1252 to '?' and then cuts to `largura` characters without splitting a UTF-8 sequence. A companion CabeNaColuna check sits beside it for validation.

In this file the work is mechanical. I replace each AjustaColuna call with TextoColuna and drop the console header include. The common header is probably already reachable here through UtilConsole or another include, but that still needs a look. If it is not, I include it directly, as two other console files do. It matters that DonoTelefone and the insert loop go through the same function. The duplicate-owner check compares against stored TEL_NUMERO values, so the number it searches for must be shaped exactly as the insert would store it.

Edge cases follow from the order of operations. The conversion to '?' happens before the cut, and the cut counts characters, not bytes. An accented Portuguese letter survives unchanged, while something like an emoji becomes '?'. A blank number stays empty after trimming, so the `continue` still skips it. A number made only of unsupported characters does not come out empty, though. The console's TextoColuna files and the service declaration probably go away, and the build will show any caller I missed. A test should cover these cases: accents are kept, a non-1252 character becomes '?', over-long text is cut at `largura` characters without breaking a multibyte sequence, and empty input gives empty output.